The pre-logic and post-logic blocks are 110×58 pixels today, both in their generated artwork and in the layout used for wiring. They should be 110×60. Their output point, and the input that lines up with it, should sit on the new vertical centre, 30 pixels below the block's top. The eleven logic inputs down the left edge should stay where they are. What matters is that the drawn block, its reported size and the points where wires attach and are hit-tested all agree, so that wires meet the picture where it shows them meeting.

Right now both logic blocks report a size of 110×58. The artwork routine logicBlock paints a 110×58 image, and the image-size table lists PreLgc.png and PstLgc.png at that size. A PreLogic placed at {142, 90} puts its outputPoint and inputPoint(4) at y 119, which is 29 below the top, the midline of a 58-pixel block. Post-logic works the same way, so a counter wired from it gets wires that start at (535, 119), and sourceAt picks up the post block at that row.

I want the block to be 60 tall, so the height has to change everywhere it is stated. The artwork's h becomes 60, the image-size table entries become {110, 60}, and the sizes the block items report follow from that. The BlockItemTest construction rows then expect QSize(110, 60). If I changed only the geometry, the picture and the hit areas would disagree by two pixels, which is exactly the kind of mismatch I'm trying to avoid. The midline-derived points move from y 119 to y 120. I still need to confirm that outputPoint and inputPoint(4) are actually computed from the height and not from a hard-coded 29.

The logic inputs are the edge case. logicInputPoint(0) stays at (142, 93) and logicInputPoint(10) at (142, 143), so their spacing does not follow the height, and the test should keep asserting both values. The drop region in WireRulesTest also stays the same: for a pre-logic block starting at y 158, "last y" at 225 still connects. Its comment claims a 158..215 span, which no longer describes a 60-tall block, so I'll reword it to say that drops count up to y + 67 rather than describe the block's extent. Another test's comment mentions the output at y 119 and needs to say 120.

The tests should pin the new 60-pixel size in the construction data and the output and centre-input points at y 120 in geometry. They should also pin the boundary of sourceAt on the post-logic output: it must return the block at y 120 and nullptr at y 119, which flips the old expectations. The wire endpoints into the counter should start at (535, 120).